The helper that caps the process file size to fake a full disk lives privately inside one test file. Other test suites also need to check how saving behaves when writes fail, so it should be shareable from the common test utilities and keep working the same way.

Today FileSizeLimit sits in an anonymous namespace of one test file. Its constructor saves the RLIMIT_FSIZE limit, lowers rlim_cur to the given byte count and records whether setrlimit succeeded, and its destructor restores the limit. It also swaps the SIGXFSZ handler for SIG_IGN and puts the old one back. I want to move it into the shared header's lumo::test namespace so any test can use it. That header needs csignal and sys/resource.h, and the old file no longer needs either include.

I am dropping the signal juggling. My understanding is that loading the App library already makes the process ignore SIGXFSZ, so a write past the limit just fails, much as on a full disk. I will state that assumption in the class comment and check it before relying on it. Without the handler the class only holds the saved rlimit and the active flag. It becomes a shared RAII type, so I delete copying to keep the limit from being restored twice. IsActive stays, because tests must skip when setrlimit refuses. The test should confirm the old file's tests pass unchanged.